Checking a long stock-in file uses too much memory. Every row's request digest is kept in a hash table just to find lines that repeat. The check should still report identical stock-in lines as a warning, in file order, but its memory use should stay small as files grow.

Today noteRepeats() puts every stock-in row into m_seen. The key is the base64 of the SHA-256 of the request body, so each row costs a QString key, a hash node and a SeenRows value with its own list of lines. Stock-take also uses m_seen, keyed by barcode, and adds up quantities. Stock-in only needs to know which lines share a request. I mean to keep a flat vector of (first 64 bits of the digest, line) pairs, which is 16 bytes a row. At the end I stable-sort it, group runs of equal prefixes, free the vector, and sort the groups by their first line so the warnings come out in file order. A 64-bit prefix can collide. That would only give a false warning, and each row still stays its own row, so I accept it rather than keep full digests.

The stock-take path keeps m_seen and its barcode keying unchanged. I also narrow the comment on that member. In collectRepeats(), stock-in goes to the new grouping. Tests should pin down that identical lines are grouped with their line numbers in ascending order, that groups are ordered by their first line, and that single rows produce no warning.